When Rock Ridge is enabled, saved images do not handle folders nested deeper than the ISO 9660 primary tree allows. Deep folders should be relocated so that every reader sees the full tree. This must hold for images built from local files, images reopened from genisoimage output, and images saved in place.

Right now RockRidgeEntries builds a record's System Use entries from the node alone. It adds the name entries, a PX and TF entry if none exist, and then an RR entry whose flags cover every other entry. The directory writer has no way to add entries that depend on where a record sits in the tree. Relocation needs exactly that kind of entry. A placeholder record has to carry a CL entry pointing at the moved folder, and the moved folder in the relocation directory has to carry an RE entry. So I'm adding an optional `extra` vector to RockRidgeEntries and BuildRockRidge, defaulting to empty so that current callers keep working. The extra entries go in before the RR flags are computed, so the flags include CL and RE.

The size pass can use placeholder values, because a CL entry's length does not depend on its location. A test should build deep chains, including one deep enough to be relocated twice, and two branches whose moved folders share a name. It should then check the tree paths with external readers. Freeing a node's old continuation blocks in BuildRockRidge also needs to move to a stale list, since records may be rebuilt.